Converting event XML into records is slower than it should be, and it sits on the hot path of every events page. Most event text is plain ASCII with no entity references, yet every conversion still does the full work: it decodes numbers and the channel name as if they held entities, checks each trim boundary for multi-byte white space, and indexes every tag delimiter in the document. I want conversion to be noticeably faster on typical events, with output identical to today's for every input. I also want a way to time only the conversion in the read_events benchmark, without the page timings.

The conversion starts with one pass over the XML in `index_tags`, 16 bytes at a time. Each '<' goes to `note_tag`, which records the first few elements the conversion needs and every "<Data" start. On top of that, every '<' and every '>' is stored in a `Marks` array that holds up to `CAPACITY` positions. `next_gt` and `find_tag` then binary-search those arrays and fall back to `memchr` once the array has overflowed. Around this, `event_from_xml` runs `decoded` on the EventID, Level, record and channel text, and builds a decoded copy of the channel only to compare it with the channel it already knows.

I think the `Marks` bookkeeping costs more than it saves. Every delimiter costs a store and a branch in the hot loop, and the '>' side doubles the bits the loop has to walk. Yet the next '>' after a tag start is usually only a few bytes away, and `find_tag` is only called for a handful of tags. So I will drop `Marks` completely. `next_gt` becomes a bounded `memchr` from `from`, and `find_tag` calls `find_literal`. The SSE loop then tests only for '<'. Since the text is usually cold in cache, I will prefetch a fixed distance ahead, plus the first lines up front, and keep every prefetch address inside the buffer. I considered a smaller capacity instead, but that would still pay for each delimiter on the way in, so I am not doing it.

The white-space helpers get a cheap early exit. In `white_space_before`, if the byte just before `pos` is above 0x20 and below 0x80, nothing can end there. A single-byte space or control byte is at most 0x20, and a multi-byte sequence ends in a byte of 0x80 or higher. `trim_white_space` returns its input unchanged when both the first and last bytes are in that range. Both exits are correct only if `white_space_at` never reports a match starting on a byte in 0x21 to 0x7F. That is probably true, but I will confirm it before relying on it. For numbers, a new `parse_number` skips decoding when the text has no '&'. For the channel, I compare the raw text directly when it has no '&', and keep a decoded string only when it actually differs.

`attribute_at` will read the raw attribute with `raw_tag_attribute` and pass it through `decoded`, the same helper the element text uses. I still need to check that the result matches what `tag_attribute` returns today, including for attribute values that contain references.

Some edge cases need care. `next_gt` must return NPOS when `from` is at or past the end. An empty string must not reach the first-and-last-byte test in `trim_white_space`, which the emptiness check handles. Inputs shorter than 16 bytes, and the tail after the last full block, go through the scalar loop, which now only looks for '<'. Documents with more than 256 of either delimiter used to go through the overflow fallback. They now take the same path as every other document, which removes one way for results to differ.

Tests should show that output is unchanged in these cases. They should cover EventID, Level and Channel with entity references and without them, and a channel whose decoded form differs from the known channel, so that the source channel and computer are still filled in. They should also cover a message with leading and trailing multi-byte white space, SystemTime attributes containing references, events with many tags, and very short documents. In the benchmark I will move the page timings and the conversion timing into separate functions, so that a second "convert" argument can skip the pages.